The grid corpus tests and the outline corpus tests each keep their own copy of the code that reads the forms corpus manifest and picks out the forms not marked malformed. The two copies can drift apart. The corpus suites should share one definition of which forms count as well-formed, and each should behave exactly as it does today.

Each test file defines a local Forms() in its anonymous namespace. It opens TAVRIN_FORMS_DIR "/MANIFEST.tsv", skips the header line, and takes the first tab-separated column as the file name. It then reads five more columns and keeps the last one as the notes. It keeps the row when LowerCase(notes) does not contain "malformed". When the corpus is missing, the stream fails and the list comes back empty. The grid and outline copies differ only in line wrapping, so this is duplication. The shared test support code is the natural home for it.

I plan to put a WellFormedCorpusForms() in testsupport and declare it in TestSupport.h, which will need <utility> and <vector>. I could just delete each local Forms(). Keeping it as a one-line forwarder is simpler, because the rest of each test file keeps calling the same name. The support file probably should not depend on vcl's LowerCase, so the shared version lowercases with std::tolower. It casts each character to unsigned char first so bytes above 127 do not cause trouble. I need to check that this folds case the same way LowerCase does for the notes text. A test should confirm two things: rows whose notes say "Malformed" in any case are still left out, and the result is empty when there is no manifest.